When a teacher adds their own question to a test, a student's wrong answer to it does not get the same help as a built-in question. The second opinion saying "your rows match, but the statement is marked wrong" and the offer of an example question should both measure the answer against that question's own model answer. That model answer needs the same table and column names the student sees. Otherwise school questions give feedback that is missing or misleading. Entering the model answer itself should also be marked correct.

A wrong answer in a session is checked in two more ways. It is run and compared with a key, which sets sameRowsAsKey and the secondOpinion note. If the rows differ, an exampleQuestion is built from the key. For built-in questions the key probably comes from the model answers looked up by question position. A school question is loaded through loadSchoolQuestions into a slot from kFirstSchoolSlot onward. Whether its position reaches the right key, or any key, still needs a look. I suspect it falls back to a built-in answer or to none.

The fix is to take the key for a school question from its own record, using modelAnswerTemplateOf. I then render it with renderAnswerTemplate over the session's names(), the same way a student's statement is translated. I prefer this to copying the record's SQL into the built-in model answer table, because the record already carries its template. Rendering both sides the same way keeps the comparison fair when names are renamed or contain spaces. A school question also has no built-in position to index by, so the lookup in the wrong-answer path has to branch on whether the current slot is a school slot. Any other code that fetches the key for the example question must follow the same branch.

The test should build a real record with recordFromKey on a tax-area query that has an ORDER BY. It then starts a TestYourself session and forces questionOrder[0] to the school slot. Names from names() are bracketed when they contain a space. A condition written another way, >29 instead of >=30, must be marked Wrong, report the same rows, and give exactly sameRowsNote() with no example. A condition that returns other rows must report different rows. It must also offer an example question that is ordered and whose key mentions tblTaxArea, which proves the key is this record's own model answer.

As a last check, the rendered model answer entered as the student's statement should come back Correct. That covers the case where the template is rendered differently for grading than for comparison. I add the authoring question_record header to the test so I can build the record.